A compiler's error can't be reported through the shared result type that the image and listing layers return. Today that type carries only a code and a message. Compile failures need to travel back with their error number and an optional detail line, so callers can show the numbered error while the existing image and listing results keep working unchanged.

ImageResult now holds an ImageCode (Ok, DataError or InternalError) and a text string. Its Data and Internal helpers build it by aggregate initialisation. A compile layer that wants to return a numbered error has no field for the number. It would have to fold the number into the text, and then callers could not look it up or render it properly. I am adding an int number that defaults to 0, meaning none. A Compile(errorNumber, detail) helper sets DataError with the detail as the text. DataError fits because bad source text is something the user can fix, like a bad database or file, and callers that already branch on ok() and the code keep working. I prefer this to a new ImageCode value for that reason.

The new member goes after text, so the existing brace initialisers still compile. I spell out the 0 so the helpers stay explicit, and I add the utility include for std::move. The header comments need widening to cover the compile layer. One edge case: Compile(0, …) gives a DataError that looks like one without a number. Callers probably should not pass 0, and the call sites still need a look. A test should check that Compile keeps the number and detail and reports not ok, and that Data, Internal and Ok leave number at 0.